Under Wine on a loaded machine, the clipboard tests fail or hang without explaining why. The desktop process briefly holds the clipboard after every change, and that moment can last seconds. The helpers in this file give up after about five seconds and then carry on with the clipboard unopened. They should wait up to the shared, configurable wait limit. If the clipboard stays held, they should report that clearly instead of reading or writing it unopened.

Today both WaitForFreeClipboard and the open loops in ClipboardText and PutPlaceholderText poll in a fixed loop of 250 attempts with Sleep(20) between them, which is roughly five seconds. When the loop runs out, ClipboardText and PutPlaceholderText go on to GetClipboardData or EmptyClipboard as if the open had worked. The result is a confusing comparison failure, not a message about the clipboard. The fixed count also ignores the wait limit, read from ZELVORA_WAIT_SECONDS with a default of 180, that other helpers now use.

I'll make WaitForFreeClipboard measure elapsed time with GetTickCount against WaitLimitSeconds() times 1000, polling every 10 ms. Unsigned subtraction keeps that correct if the tick count wraps. For the two opens I'll use OpenClipboardWhenFree rather than a local loop. It already waits against the same limit, and it stops at once when a window of this process holds the clipboard, which a local loop would not tell apart. If it fails, ClipboardText returns a distinct "<clipboard held by another process>" string so a mismatch names the cause. PutPlaceholderText records a failed Check and returns before EmptyClipboard. A test should show that a clipboard held past the limit produces those messages rather than a hang or a silent wrong comparison.